When the server stops, request objects still working inside a plug-in are left alone. A request that waits on something, such as a long database operation or a wait the plug-in only leaves when asked, keeps the stop waiting or outlives the shutdown that should end it. The plug-in interface already gives each object a Cancel, but the host never calls it. At a stop, every request object still running should be asked to stop, including ones that start during the stop, and the stop should wait until they have all ended.

Today RunObject is a free function in the anonymous namespace. It creates the object through library->CreateObject into a shared_ptr, checks the raw size against INT_MAX (413), calls Run, then reads the status, header lines and content. When there is a body, the shared_ptr moves into reply.body_owner so the bytes live until they are sent. If there is no body, the status is 400 or above and the object's result text is not empty, it returns a plain-text reply of that text. Nothing outside the call ever learns that the object exists, so nothing can call its Cancel, and a stop has no handle on work in flight.

To fix that, the dispatcher has to know which objects are running. I am making RunObject a private member and giving the class a mutex, a condition variable and a vector of raw IObject pointers. An object is pushed onto the list right after creation. A small RAII guard takes it off and notifies when the list becomes empty. I am moving the body of the run into a helper, Fill, so the guard's scope covers exactly Run and the reading of the reply, the 413 early exit included. Fill reports through its return value whether the caller should build a PlainTextReply. After the guard's scope ends, RunObject either returns the plain-text reply or hands the object to body_owner when body_view is non-empty. That matches the old behaviour, because body_view is only set when the content is non-null and its size is above zero.

CancelRunning holds running_mu_ while it calls Cancel on every listed object and then waits on the condition variable, up to 100 milliseconds, for the list to empty. It repeats until the list is empty. Holding the lock across Cancel is deliberate. An object cannot leave the list, and so cannot be deleted, while its Cancel is running, because the guard needs the same lock. The removal also happens before the shared_ptr can drop the object, so CancelRunning never touches a deleted object. The cost is that Cancel must not block for long or call back into the dispatcher, or the guard stalls. That is probably acceptable, but the plug-ins' Cancel implementations still need a look.

I am asking again instead of cancelling once because an object that has not yet begun its work when Cancel arrives may reset its state in Run and miss the request. Re-reading the list on each pass also catches objects that start during the stop. I chose a timed wait with a predicate over a single blocking wait so a missed Cancel cannot hang the stop forever. The wait_for releases the lock, so objects can unlist themselves meanwhile.

Besides the header changes (the new includes, the RunObject declaration, the guarded members), the host's stop path has to call CancelRunning from its own thread. That call site still needs checking. The probe plug-in gets a /hold path that reports "probe holding", waits for its Cancel, reports "probe cancelled" and answers 503, and its Cancel gets a real body.

A test should send /hold on one thread and wait for "probe holding". It should then call CancelRunning and check that the request answers 503, that "probe cancelled" is reported, and that CancelRunning returns only after that reply exists. It should also check that CancelRunning returns promptly when nothing is running, and that ordinary requests, including bodies kept alive through body_owner and the plain-text error path, answer as before.